When a list file is given at start-up, any path in it whose name is not valid UTF-8 is lost. An example is a Latin-1 "café.jpg" saved by an older tool. Such a name is decoded as text, so the entry no longer matches the file on disk. Two names that differ only in such a byte can collapse into the same text. Dropping those same files or their folder already works. Reading them from a list file should work too: each line should name exactly the file whose bytes it holds.

Right now `ReadListFileLines` reads the whole file and passes the bytes through `decodeText`. A byte-order mark picks UTF-8, UTF-16LE or UTF-16BE, and without one the bytes are read as UTF-8. The result is split into lines as `QString`. `LoadListFiles` then calls `addItems` with those strings. A lone byte such as 0xE9 is not valid UTF-8, so decoding replaces it. The list entry then names a file that does not exist. "caf\xE8.jpg" and "caf\xE9.jpg" become the same string, so the list cannot tell them apart. The root cause is that the file's bytes are turned into text before they are used as paths.

I want the lines kept as bytes wherever the file gives no reason to read it as text. With no BOM, the file is split straight into `QByteArray` lines and each line is passed on unchanged. With a BOM, the text has to be decoded, since UTF-16 bytes are not a path. Each decoded line is then turned into a file name with `QFile::encodeName`, which matches how names reach the list elsewhere. Entries go into the list box through `kavenra::AppendEntry`, which appears to be the path the drop code already uses for byte names. Using it here instead of `addItems` should keep list-file entries consistent with dropped ones. I still need to check that it stores the raw bytes as `ListEntries.h` expects.

The CR/LF/CRLF splitting now has to handle both a `QByteArray` and a `QString`. Rather than keep two copies of the loop, I make `splitLines` a template over the text and the list type. The comparisons use plain char literals, which work for `QChar` and `char` alike. The rules stay the same in both cases. A break after the last line adds no empty line, blank lines in between are kept, and CR LF counts as one break. File reading moves into a helper that returns the bytes, and it keeps the same open and read errors. `hasByteOrderMark` checks for the three marks that `decodeText` already recognises.

Other places have to follow. The public function becomes `ReadListFileEntries` and returns `QByteArrayList`, so the header needs the new declaration, its doc comment and the `QByteArrayList` include. Any other callers of the old name need a look. `ProposedDestination` still takes a `QString`, so the first line goes through `QFile::decodeName` before it is used. The empty-file error and the count label work as before.

For the test, the byte-name test can gain a "list file at start-up" row. It writes the two Latin-1 names to a file with no BOM, separated by LF with a trailing break, then calls `startup::LoadListFiles`. The checks should confirm that both entries are listed separately and that Edit3 proposes the folder plus "RES/". They should also confirm that each output keeps its own name and each source stays unchanged, which shows that the bytes reached the conversion intact.